The leading comment in the fused-arithmetic test reads awkwardly ("Where the time axis is compiled…, it keeps…"), and one statement in it is split across lines in a way that doesn't match the project's formatting. Tidy both so the file reads cleanly. Behaviour stays the same.

The test file opens with a one-line summary: where the time axis is compiled for a processor with fused multiply-add, it keeps its two roundings. The "Where…, it…" construction is clumsy. I'll make it a plain statement with the same meaning: the time axis compiled for such a processor keeps its two roundings. In sample_time_rounds_the_product_before_the_subtraction, the `fused` reference is computed as std::fma of the row's j and dt widened to double, minus 5.0, then cast back to float. Its line break puts `static_cast<float>(` alone at the end of a line. I'll rewrap it to break after the `=` and keep the whole call on the next line, which matches how the formatter probably lays it out at the project's column limit.

Nothing about the check changes. The ASSERT_NE that the fused value differs from r.time_bits still guards that each row separates the two behaviours. The EXPECT_EQ against sample_time_with_fma still requires the two-rounding result bit for bit. So the existing rows keep pinning the behaviour, and no new test is needed. A header elsewhere has its comment updated to point at the split numeric sources, but that doesn't touch this test.